The table-driven tests declare a one-off anonymous struct inside each test only to list their cases. The field names then get repeated as `c.args`, `c.exit` and so on at every use in the loop body. Across the suite this boilerplate crowds out the cases themselves, and each file does it slightly differently. I want the command-line usage/version/no-display test, and its siblings, to read their case tables directly, with the loop naming each column once. The cases, exit codes, messages and checks must stay exactly as they are. Nothing about what is tested should change.

Right now `CommandLine.UsageErrorsVersionAndNoDisplay` builds a `const struct { QStringList args; int exit; const char* errStart; const char* out; } cases[]`. It loops with `for (const auto& c : cases)` and reaches into `c.args`, `c.exit`, `c.errStart` and `c.out` throughout the body. The struct exists only for that one array. Its per-field comments about what `errStart` and `out` mean are the only real information it carries.

I'll make the array a `std::tuple<QStringList, int, const char*, const char*>` and unpack it in the loop header with a structured binding: `args, exit, errStart, shown`. The columns get named once, next to where they're used, and the meanings move into a short comment above the table. That comment needs to keep the note that a null error start means standard error must be empty. The other test files get the same treatment so the suite stays uniform. Where a table is used only once and the element types deduce cleanly, I'll put it inline in the range-for with `std::tuple{...}`. Here I keep a named array, because the types are mixed, with string literals that must become `QStringList`.

There is one naming trap. `out` is already taken by the destructured result of `copy.Run(args)`, which is `code, out, err`. So the expected-output column can't also be called `out`, and I'll call it `shown`. `exit` shadows the C library function inside the loop. That is harmless for a local binding, and none of the changed lines call the function. `<tuple>` needs an explicit include.

Behaviour must not move. It should still be `startsWith` on the first stderr line. An exit of 2 should still require the second line to be "Try 'qn740xtest --help'.". The `nullptr` error start should still expect empty stderr and skip the rest. `SCOPED_TRACE` keeps the joined arguments. The existing cases already pin all of this down. The point is that they compile and still pass unchanged, with no new assertions needed.